UTF-8 decoding is slow on ordinary text, which is mostly ASCII. Every reader decodes once per character through an out-of-line call, even for single-byte characters. Repairing a string also appends its output one sequence at a time. Make ASCII-heavy decoding and repair faster, with the same results and the same handling of ill-formed sequences.

Right now `decode_utf8` is defined out of line. Its first step is a check for `first < 0x80`, which returns a one-byte well-formed sequence. So every ASCII character pays for a function call. I'll split it. The ASCII check becomes an inline `decode_utf8` in the header, and everything after that moves into an out-of-line `utf8_detail::decode_multibyte`. The multibyte path keeps its `lead_of` logic unchanged but drops the ASCII early return, since the inline wrapper handles that case. Putting the whole decoder inline would be simpler, but it would put the lead table and continuation checks into every caller. Only the hot byte needs inlining.

`repair_utf8` also appends one `substr` per sequence. Instead I'll track `copied`, the start of the pending well-formed run, and flush it only when an ill-formed sequence or the end is reached. I need to be careful that `copied` skips past the bad sequence's length, and that the final flush runs. Tests should cover all-ASCII, pure multibyte, a bad sequence at the start, middle and end, and adjacent bad sequences. Each should produce the same output as before.